Deeply nested lists can crash the host. Both reading Lisp text and converting a resbuf result chain recurse once per nesting level with no limit, so pathological input can exhaust the stack. Nesting beyond a sane depth should be rejected as malformed instead.

Today readValue walks a resbuf chain and calls itself for every element inside a list, and again for the tail after a dot. Nothing bounds how deep this goes, so a chain with thousands of nested list-begin markers recurses until the stack runs out. The text reader's readForm recurses the same way. I want one limit shared by both paths, so a header-level constant next to LispValue makes sense. For readValue the simplest fit is a defaulted depth parameter passed down as depth + 1 at both recursive calls, the element read and the dotted-tail read. It returns false once the limit is passed, which is the signal callers already treat as malformed nesting. The default keeps existing call sites unchanged.

The dotted tail needs the increment as much as the element path does, because a chain of dotted pairs could otherwise nest without bound. Tests should pin the boundary: a chain nested exactly to the limit still reads, and one level deeper returns false. The text parser should get a matching check, with error text, and a matching test.